The fake converter used by the run-dialog tests has no way to act out a destination that someone else's file takes while a conversion runs. So nothing checks that the result goes under the next free name and that the row shows both names. The fake should support that case so a test can cover it.

Today the FakeConverter takes a done Run's destination straight from its line and, with writeOutputs set, writes "converted" there. It keeps the progress callback and a context, but it has no way to ask the caller for another name. The real code now gives the converter result hooks: a check of the finished result and a next-name hook. The fake's instance leaves that slot as nullptr, so the path that picks a new name is never exercised in tests.

I am adding a per-run set, nameTaken, and a stored nextName pointer. SetResultHooks fills in the pointer, and the instance table now points at SetResultHooks. A set keyed by run index matches how damage and reasons are already keyed, so a test picks exactly which runs hit a taken name. The fake ignores the result-check hook for now. If nextName returns null, the destination becomes empty and nothing is written. The test should pin down four things: the row reads "one_1.mp4 (one.mp4 was taken)", the other row's destination stays as it was, the foreign file is left alone, and the converted output lands in one_1.mp4.